When the watertight closing runs on a sparse point cloud, it silently throws away real parts of the object. Today any detached piece with fewer faces than 1 % of the largest piece is deleted before the holes are closed, and on sparse clouds a limb or other small part can easily fall under that threshold. Only genuine specks, meaning stray triangles and tiny fragments, should go. Every larger piece should be kept and end up closed, either joined to the body or closed on its own. If some later repair does remove a kept piece entirely, the report should warn about it and say where the piece was and how large it was.

Right now `make_watertight` calls `remove_small_components(m, kMinPieceShare)` with a share of 0.01. That function compares each component's face count against `min_share * largest`. The cutoff therefore scales with the body. A dense body with 16,000 faces drops any piece under 160 faces, and on a sparse scan that can be a whole arm. The hole filling that follows can already join a piece to the body by a band or a rim bridge, and otherwise close it alone. So discarding mid-sized pieces up front gains nothing and loses geometry.

I want the cutoff to be absolute, tied to the input rather than to the largest piece. A piece counts as a speck when it has fewer than `kSpeckFaces` (20) faces, or fewer than `kSpeckShare` (0.0005) times the number of points. I take whichever of those two bounds is larger, rounding the share up with `std::ceil`. Using the point count keeps dense clouds from leaving hundreds of 20-face fragments behind, while sparse clouds keep small limbs. I considered lowering the relative share instead, but any fraction of the largest piece still penalises a small part attached to a large body. The absolute bound is the right form.

`remove_small_components` then takes a `long min_faces` in place of a share. It removes a face only when its component has fewer than `min_faces` faces and is also smaller than the largest component. The second condition covers the edge case of a mesh that is itself tiny: the biggest piece is never removed, even if it is below the threshold. Whatever else calls this function needs checking for the signature change. The header comment describing stage 1 should also state the new rule.

Because pieces now survive the cleanup, I want evidence that none of them silently disappears later, for example in hole filling or handle removal. Right after the speck removal I label the remaining pieces with a small union-find over vertices, counting faces per root. Pieces of at least `min_faces` get an index, and each vertex records its piece or -1. For each piece I also store a face count and a rough centre, the mean of its faces' first corners. A new `DetachedPiece` struct holds these in the header. At the end I scan the final faces. A piece is alive if any face corner is one of its original vertices. Joined pieces keep their vertices, so they count as alive. New vertices from hole filling have indices at or beyond the label array's size, so I bound-check before indexing. Dead pieces go into `report.pieces_lost`, and `format_report` prints a WARNING line for each with its face count and centre. Among the kept pieces there could be one every vertex of which is relabelled by later stages. That is unlikely, because the stages add vertices rather than renumber them, but it is worth keeping in mind.

`label_pieces` uses path halving in its `root` lambda. It counts faces at the root of each face's first corner, which is fine once every union is done. The centre accumulates each face's first vertex divided by the piece's face count.

The test should build a large sphere body, a separate small open cap triangulated on its own, and a single-triangle speck. The cap must have at least 20 faces but fewer than 1 % of all faces, so the old rule would have dropped it. After closing, I expect no boundary or non-manifold edges and an Euler characteristic of 4, meaning two closed spheres. I also expect `small_pieces` to be 1, `pieces_lost` to be empty, the cap's faces to be preserved, and no WARNING in the formatted report.